The abort flag, the progress hook, the last refused suite name, the tile exchange and the current job all live in process-wide globals. One plug-in call's cancel, progress or missing-suite state can therefore leak into another call, or be reset by it. Each plug-in call should carry its own abort, progress and missing-service state, so calls cannot disturb each other, and a fresh call should start with none of it set.

At present, HostTestAbort and HostProgress read and write a static gAbortFlag and gProgressHook. ForwardProgress reaches the job through gCurrentJob, and the filter set-up uses gTiles. Every filter call has to remember to call ResetAbortFlag, and the header still exposes the fixed buffer size MISSING_SERVICE_NAME_BYTES for the refused suite name. Nothing ties this state to the call it belongs to. I want one per-call object, PluginCall, that holds the job, tiles, records, abort flag and progress hook, reached through CurrentCall().

In this header I forward-declare PluginCall and drop ResetAbortFlag and the ProgressHookProc alias. InstallProgressForwarding will take the call it installs into. The MissingServiceName comment will now say it reports the current call's refusal, and the size constant leaves the header. I could instead reset the globals more carefully, but that still shares them across threads. Callers such as SetUpFilterRecord and the tile readers have to move to the call's fields. The channel readers need to handle a call with no tiles. The tests have to show two things. A later "go on" does not clear abort within a call. Publishing a job afresh clears it, and with no job published, progress goes on and abort stays clear.